The command-line expiry listing reads the player archive its own way. It does not use the compact reading the expiry screens use. Each listed player is held as a full string entry, and every row is collected a second time for a PDF, even when no PDF is asked for. On large archives this costs far more memory than the screens need. It also leaves two readings of the same list that could drift apart. The command should list the same players as the screens, oldest expiry first with ties in list order. It should keep its messages and exit codes and use memory in line with the screens.

Today `run` calls `expiryList::read`. That function scans the archive with `archiveScan::visit` and, for each listed record, builds an `Entry` holding a `ListRow` string and the tested date. `byDate` then copies the whole list and stable-sorts it by date, breaking ties with `listRows::orderLess` on the text. The command writes each row through `terminal::out()` and also appends it to a `QStringList` whether or not `--pdf` is set. The screens, by contrast, go through `PackedRows::read`. So the same archive is decoded twice, in two ways, and the command's path scales badly.

I want one reading. `listed` will drive `PackedRows::read` with a filter that also counts unreadable dates. It records each listed record's Julian day by file order and afterwards stable-sorts row numbers by that day. The packed rows already come in list order, so equal dates keep list order without comparing text. `rows()` becomes a thin wrapper, which keeps the screens and the command on identical data. The command then streams rows from the packed store through a shared row writer, the one the standings command will also use. `finish()` replaces the `outputDelivered` check, and the PDF lines are built only when they are needed. The lookup `days[position - 1]` assumes positions are 1-based and that a day is pushed for every record examined. I should confirm both against `PackedRows`.

Edge cases are a read failure partway through, where `rows->error()` is set and the earlier rows are kept, a zero or non-zero unreadable count, and a stdout write failure. Tests should pin down date order with ties in list order, matching the screen order. They should also check the unreadable count, the failure message text, and that the PDF lines match the printed order.